The time-zone export test expects a row for the ANSI Postgres data source that has one field fewer than the same query gives through pg-pqopt. The third column, empty under ANSI, is missing. Both data sources should give rows of the same shape, so the expectation must match.

The test TimestampsWithATimeZoneComeInTheJobsZone runs one query through two data sources: kPgAnsi in Europe/Berlin and pg-pqopt in America/New_York. It checks that the zone-less timestamp follows the job's zone and the zoned one stays at 12:00. The pqopt row is "08:00:00,12:00:00,rowpress-zoned," with a trailing separator. The current ANSI expectation is "14:00:00,12:00:00,". If every field ends with a comma, that is only two fields, so the ANSI row loses the third column instead of writing it as empty. Probably that column comes from the session, since under pqopt it reads "rowpress-zoned", and under ANSI it has no value.

I am changing the ANSI expectation to "14:00:00,12:00:00,,", which has an empty third field before the final separator. The timestamp values and the zones stay as they are, so the test still checks the zone conversion and now also checks the field count. The related changes in other files, which give Encoding and TimeZone their own control ids and add a combo box control kind, are separate work. I still need to check that the exporter writes a null or empty column as an empty field for every data source. That behaviour, along with equal column counts across both drivers, is what this test should hold.